The media tool currently runs every generator in one program: the font atlas, locale, sounds, textures and the window icon. One program means the build cannot run or rebuild a single generator alone when only its inputs change. Each generator should be buildable and runnable as its own program, keeping the same two arguments (media folder, font file) and the same output.

Today main checks for exactly two arguments and then calls, in a fixed order, MakeFontAtlas, MakeLocale, MakeSounds, MakeParticleTextures, MakePanelTextures, MakeGlassTextures, MakeScreenTextures, MakeScreenSounds and MakeIcon. The icon path is computed in main as the absolute media folder's parent plus "icon.bmp". The generators take different parameter lists, so no single call shape fits them all. Because of that, a main that runs just one of them has to know each signature, and everything is bundled into one executable.

I give every generator the same signature, taking a MediaContext that holds media and font. Each one then reads only the fields it needs, and MakeIcon works out its own icon.bmp path from context.media. main calls Zelvane::MediaTool::ZELVANE_MEDIA_GENERATOR with {argv[1], argv[2]}, and that macro is set per target when building. I prefer this to a runtime name argument with a dispatch table, because each executable links only what it uses. The usage and error messages now print argv[0], since the program name differs from target to target. Moving STB_TRUETYPE_IMPLEMENTATION out of the font atlas source probably means it has to be defined in exactly one other translation unit. That still needs a look, along with build rules that define the macro for each target and declare each one's outputs. A test should check that the combined outputs match the old single run byte for byte, and that icon.bmp still lands beside the media folder.